The gap benchmark only measures how far apart words land in the capture. It has two problems. When one word in a long reading can't be found, it stops at that word and reports nothing for the rest. A word that is found is assumed to sound fine, even if it has a dropout, a click or a chopped piece inside it. I want the report to keep going past a lost word, still report the gaps, and say how many words came out clean ("clean words: 71 of 71"). A run with any lost word should still count as failed. That way glitches inside words show up, and not just timing between them.

Today PrintGaps walks the word list and looks for each recording with FindWord at a 0.8 threshold, searching from the middle of the previous match. The first time a match misses, it prints "not found" and returns false. Every gap is measured from the previous word's end, with `i > 0` deciding when a gap exists. Nothing checks the inside of a word. FindWord matches on the envelope, so a word with a 20 ms hole or a click still correlates well enough to be "found", and the report stays silent about it.

I want a per-word cleanliness check. Correlating the whole word against the capture would hide short defects, because one broken 20 ms stretch barely moves the total correlation. So I'll slice the recording into 441-frame pieces (20 ms at 22050 Hz, probably CaptureRate) and require each piece to correlate with the capture at a fixed alignment. To choose that alignment, I'll search within MatchSlack of the envelope match for the offset where the whole waveform fits best, since the envelope only places a word to within that window. Pieces quieter than a twentieth of the word's peak carry no real sound, and their correlation would be noise, so they are skipped. The piece threshold is 0.9. If no offset fits, meaning bestR stays at -1 because the word runs past the capture's end, the word is not clean.

For a lost word, I'll stop returning early. I'll count it as missing and keep searching for the next word from the same `from`. A `lastFound` flag replaces `i > 0`, so no gap is measured across a missing word: lastEnd belongs to a word two positions back, and that gap would be meaningless. The function returns `missing == 0` both when there are gaps and when there are none, so the exit status still fails on a lost word. The "clean words" line prints before the gap summary. I'm also changing the test to `<= 0.8`, so that it matches the new FindWords helper, which treats a correlation equal to the threshold as not found.

The stereo-to-mono conversion is duplicated here, in the capture class, in the recording helper and in the bench main. I'll use soundtest::MonoOf everywhere instead. That removes this file's hand-rolled int16 decoding, which is another copy of the same conversion. The bench main passes MonoOf(bytes) straight in.

There are some edge cases to note. The offset loop starts at `near - slack` only when near exceeds slack, otherwise at 0, and it also stops once the word would run past the capture. The piece loop drops a trailing remainder shorter than 441 frames, so the end of a word is only checked in whole pieces. Correlation returns 0 for an all-silent window, so a loud piece that lines up with silence in the capture fails, which is the intent. The cost is a full-length correlation at each of about 2×MatchSlack offsets per word. That is fine for a benchmark.

A test should pin down a few things. A clean synthetic capture made by concatenating the recordings with small gaps reports all words clean. Zeroing 20 ms inside one word drops the count by one but still finds that word. Replacing one word with silence prints "not found", excludes the gaps on either side of it, and still returns false.